When the frame-rate display is switched on (F2), it shows only the FPS count. That number does not say where a frame's time goes. A low rate could come from the game's step or from drawing, and from the counter alone there is no way to tell which.

Below the FPS line, at the same left edge, show two figures in milliseconds: the time one game update takes and the time one drawn frame takes. This should give a quick way to spot which half is slow.

The FPS count must keep working as it does now.

Right now FrameFunc wraps a single runFrame in the try/catch that leads to stopOnError. runFrame calls updateVars with the timer delta, then draws the whole scene, including the FPS line at 355,5, and returns done. Update and draw happen in one callback, so the engine has no separate points to time. Without those points it cannot report an update time and a render time, and I want the overlay to read them through Timer_GetUpdateTime and Timer_GetRenderTime. Working out whether the engine fills those in for separate frame and render callbacks still needs a look on the engine side.

So I split the work. StepFunc runs updateVars and reports done. RenderFunc runs the drawing only. I register them as HGE_FRAMEFUNC and HGE_RENDERFUNC in a new setFrameFunctions, and the startup code will need to call that instead of its current registration. I could repeat the try/catch in each callback, but a small guarded template around a callable keeps stopOnError the single handler: it returns false on success and true after reporting an error. A focus-lost handler fits the same pattern. It opens the pause screen when the game is running and the focus-pause option is set.

FrameFunc stays as StepFunc followed by RenderFunc, with a short-circuit: once the step reports done or an error, the draw is skipped. I keep it for callers that still drive a whole frame. The times line uses fontSmall2 at 355,30 and is guarded against a null font. It appears only inside the existing showFps branch.

A test should enable showFps and run frames for more than a second. It should then check that the FPS text still reads about 100, that a line beginning "update " and containing " ms  draw " is present, and that this line shares the x position of the FPS line but sits below it.